Building the application context reports build faults by throwing: an invalid package version or a built-in capability that cannot be granted raises an exception that ends the context thread. Those faults should come back as ordinary failure results that callers and tests can check. The app identifier should come from the build configuration, not a header constant.

Right now the header declares build_context as returning a plain fw::Context. package_version throws std::invalid_argument when the text is not a semantic version, and the AccessTable constructor throws when a built-in capability cannot be added. The header also holds IDENTIFIER as a hard-coded string and APP_ACL as "__app-acl__", a copy of the manifest key that access.cpp keeps privately. I want build_context and package_version to return fw::Result, so a fault travels as an error value rather than as an exception. I will move IDENTIFIER into the source file, where it takes TOVRA_APP_ID from the build. I will drop APP_ACL in favour of a public fw::APP_MANIFEST, which removes the duplicate. The header will include config/product.h instead of config/scheme.h, probably to get PRODUCT_NAME.

Alongside this, AccessTable gets a static create that returns a Result, and its constructor becomes private. Anything that used APP_ACL or scheme.h through this header still needs a look. Callers such as build_context_on_thread have to accept Result<Context>, and the asset tests will call .value(). The death tests should check that both a thrown exception and a returned failure still end with status 101 and the same message. They should also cover a bad version like "0.12" and an unknown permission.